For designs that have no card art of their own, the link-preview card fills the bands above and below the art by repeating the art's edge rows. Anything small touching the top or bottom edge then shows as a streak across the whole band. The bands should instead continue the art naturally, so these cards look clean.

Today CardCanvas calls StretchedCardBackdrop when a design's description has no cardArt. That function copies each canvas row from the art row std::clamp(y - kCardPictureTop, 0, art.height() - 1). So every row in the top band is the art's first row and every row in the bottom band is its last row, and any detail touching an edge smears down the band. I'll reflect instead: above the art, row r < 0 reads -1 - r, and below it, r > last reads 2*last + 1 - r. The first row outside the art then repeats the edge row once and moves inward from there. I'll keep a clamp around the reflected index so a band taller than the art can't read out of range. I'll rename the function to MirroredCardBackdrop and update the comments in CardCanvas and on DesignDescription::cardArt.

The test should check that the art sits unchanged in the middle of the canvas. It should sample rows at intervals through both bands and compare them with the mirrored art rows, and it should pin canvas row 0 and the last canvas row to their mirrored sources.